When a task waits on a Qt signal and the sender object is destroyed during the wait, the wait ends with cancellation, which is fine. The problem is that it also runs the caller's abort callback. By then the sender is half destroyed, so that callback can touch an object that is being torn down. The task should still end quietly as cancelled, but the abort callback must not run in that case.

Today the `destroyed` connection in `SignalAwaiter` calls `Suspension::resumeCancelled`. That goes through `complete(true)`, and `complete` runs `m_onCancel` whenever `cancelled` is true. So the user's `abort` lambda runs from inside the sender's destruction, and the lambda usually operates on that same sender. An explicit cancel still has to run `abort`, so I can't change `resumeCancelled`. Clearing `m_onCancel` in the awaiter before resuming would also work, but it pushes suspension internals into every awaiter. I'd rather give `Suspension` a third way to finish, `resumeAbandoned`, and split `complete` so it takes whether the result counts as cancelled separately from whether `onCancel` runs. `resume` passes false for both, `resumeCancelled` true for both, and `resumeAbandoned` cancelled without `onCancel`. The first-call-wins rule in `complete` is unchanged. The header comment on `SignalAwaiter` also needs to say that `abort` is skipped here.

For the test, I'll extend the existing orphan case. It should build the signal wait with an abort lambda that counts calls, delete the emitter while the task is suspended, and then check that the task ended by cancellation, did not resume past the await, and called abort zero times.